Pipe tables written in Markdown, with `|`-separated header, delimiter and body rows, come out as plain paragraphs full of pipes. With the extensions enabled, such a table should render as a real table. This holds even when it directly follows a paragraph line with no blank line between them. Documentation pages with tabular data currently read badly.

In `buildBlocks`, a line of type ltOTHER starts a text run. The run goes on until an empty line or until `endsText` reports a block-starting type. A table header looks like ordinary text, so the whole table gets swallowed into a paragraph. I add a check, guarded by `FuseExtensions`, for whether a line starts a pipe table. Where the table ends depends on the delimiter row and the following rows, not on a single line's type, so adding a new line type to `getLineType` is not enough. I check for a table before the switch. At that point only empty lines can precede the current line, so I trim them. Then I split off up to `pipeTableEnd` as a btTABLE block, trim again and restart from `root->lines()`.

The paragraph-continuation loop must also stop where a table starts. Otherwise a table right under a paragraph is still absorbed. The block enum gains btTABLE. The emitter routes btTABLE to the table renderer and skips it in the open and close tag switches. Tests should cover a table alone, a table right after paragraph text, leading blank lines, and the extensions-off case, which must still give a paragraph.